Ogg Vorbis files are currently opened through JUCE's stock Ogg Vorbis reader, while FLAC already goes through the project's own input format. Ogg decoding should go through the project's own reader path as well, so that Ogg behaves consistently with the other formats this project decodes.

Right now registerInputFormats registers WAV as the default format, then AIFF, our own FlacInputFormat, JUCE's OggVorbisAudioFormat and JUCE's MP3AudioFormat. FLAC already goes through a project-specific format, and this file includes FlacInputReader and InputFileStream, which suggests a shared reader and stream layer. Ogg is the odd one out. I want it on our own path too, so I'll register a new OggInputFormat in the same slot, still non-default, and include its header. I'll keep juce::OggVorbisAudioFormat out of the registration entirely. If both were registered, the manager would probably pick whichever one claims the extension first, and which one wins would be unclear.

The new class has to live in its own header and source file, and the build needs to compile it. I still need to check whether JUCE's Ogg support is needed anywhere else once it is no longer registered here. The new format must report the same file extensions the JUCE one did, so that wildcard filters and lookup by extension keep matching .ogg files. A test should open a known Ogg Vorbis file through the manager and check that a reader from our format comes back. It should also check that the sample rate, channel count and length are correct, and that decoded samples match reference data.